Tests cannot script the username and password prompt that the FTP upload needs. That prompt opens the real credential dialog directly. It should go through the same replaceable dialogs layer as the other prompts, so headless tests can supply credentials, cancel them, and check what was asked.

The Dialogs class already wraps message boxes, input, file and directory dialogs, and exec(). ScriptedDialogs replays queued answers for these and records each Call. The credential prompt comes from AuthDialog::getAuthData, which reports acceptance through an out-parameter ok. I add a virtual getAuthData to Dialogs that calls it and returns ok. I then override it in ScriptedDialogs under a new Auth kind, rather than reusing answerText with some split convention, because a username and a password are two separate values.

The Call keeps the username label in text and gains secondLabel for the password label. Answer gains a password field. answerAuth queues a confirmed answer, and cancel() already queues an unconfirmed one. On a cancel or a missing answer, the method returns false and leaves username and password untouched, as the interface comment promises. A test should pin down both paths and the labels that were recorded.